When the earlier Quadrivel build runs, several of its pages still look like the finished program's instead of the way that build had them. The dolphins' text needs its own face, colour and position. The fair page's two notepads each need their own frame, joined to the chart. The data lesson needs its own step icons, its own corner line, and its yellow text slightly higher. The start page's corner line needs to start higher. The main program must keep its own start-page corner. Tests should pin all of this so that the two designs stay apart.

The test file already checks that this build's explanatory labels and pictures stand where that build put them. Each row is a lambda that fetches a control, and the loop runs that lambda on the program's thread through u.Do, storing a pointer. Both loops repeat the same steps: declare a null pointer, fill it inside Do, assert it is not null, then dereference it. I am about to add a third table, for lines, so I will move that pattern into a small Reach template that returns a reference. The not-null assertion disappears with it. Since Do runs the lambda that sets the pointer, that assertion was only ever checking that Do ran.

The existing tables change in small ways. Dati.ved moves from a top of 4200 to 4020 to match where that build actually placed it. I also add rows for the dolphins' Label3, which is blue at 4080, 720, and for the fair page's two notepad images. Their positions are Image3 at 6240, 3420 and Image2 at 6225, 4280. The dolphin label also needs a check of its font: Comic Sans MS, size 9.75, bold. The edition now has its own Dolphin class, so that is where the look comes from.

For the data lesson's step icons, I want to show more than that a path is set. Each of AV1 to AV3 should have its own svg under lessons/earlier. Its picture should also be non-empty, which proves the asset is really packaged with the program and the test is not just comparing a string.

Lines are the core of the work. The start page used to keep its frame in a vector of unique_ptr, so a test could not refer to a particular line by name. It now has named members Line1 to Line24. That lets me compare the corner lines, Line1 and Line2, against this build's coordinates, where the corner starts at 2040. The same goes for the data lesson's Line4. I will read Line4 through a static_cast to earlier::Dati, which relies on the Quadrivel program registering its own Dati. That registration, and whatever sets the Starter corner to 2040 in this edition, still need a look. The lines test also runs DorvaneProgram and checks that its Starter keeps Y1 at 2160, so the change in this edition cannot spread into the main program.

For the fair page I am choosing a geometric check over a list of twelve coordinates, because the requirement is about shape. For each notepad image, the test finds:
- a horizontal line no more than 150 twips above the icon that reaches past both of its sides;
- the nearest horizontal line below it with the same ends;
- vertical sides at both ends, accepting either direction of drawing.

It also requires that no line cross the icon's rectangle. The bottom side must stay at or above 4860 minus 22, so the three-pixel line stays on the page. I work these out by hand for both icons. The frame round Image3 runs from 3300 to 4020 and the one round Image2 from 4170 to 4830. Line26 runs past the bottom of the page, but it is vertical and belongs to neither box, so the bottom rule ignores it. Line23, which joins the two frames, sits between them and crosses neither icon.

The fair page lookup uses dynamic_cast with an assertion, not a static_cast. If the edition does not register its own FutShow1, that test then fails with a clear message instead of reading the wrong object.